Whether a mail check is running, and whether it was asked to cancel, are held in program-wide globals rather than by the run controller. Tests and callers reach into shared state. The controller should own this state and the cancel request, so tests can drive and observe a run directly.

Today the controller reads and writes the global CheckingRunning and CancelRequested. It resets CancelRequested when a run starts, sets CheckingRunning in each account step, and clears it when the folder is busy, when no account is found, or on an exception. CallProcess checks CancelRequested before each connect attempt and before ActivateChecking. CancelCheckingMail is a free function. Because of this, the source needs ProgramState.h, and tests have to assert on the globals. I will move both flags into the controller as private members with read accessors. CancelCheckingMail becomes a member that records the request and then asks the engine to CancelProcess, both under guardedRun. The run's own flag matters because the engine forgets a cancel at every log-in.

Tests also need to fake a run that is under way, so I will add a setter for the running flag only. Cancel stays driven by CancelCheckingMail. The unit tests then call f.run().CheckingRunning() and f.run().CancelCheckingMail(). They should check that a cancel issued in the middle of a message ends the run as Cancelled with nothing lost, and that the flag is false at every end path. I will also fix the EnableToolBarControlls spelling along the way, and every other caller of the old globals still needs a look.